When a link is drawn as several coloured bands side by side, every band offsets the same centre line again from scratch. The direction of each piece and the mitred direction at each bend are recomputed once per band, although they depend only on the line and not on the offset. A full view shifts tens of thousands of lines, so this repeated work adds up. I want the per-line geometry worked out once per link and reused for every band, with pixels identical to what is drawn today. The pixel rounding should also exist in one place only, not as two copies that could drift apart.

Today ShiftLine does everything in one pass for a given offset. It keeps thread_local scratch vectors for the de-duplicated points and the piece normals, and it has a fast path for a straight two-point line. For longer lines it drops repeated points, takes the right-hand normal of each piece, and uses the end normals at the ends and a mitred normal at each bend. It then rounds point + normal × offset with a local lambda. TRoutePainter::DrawLinkBands calls it once for each band pen, or once for the grey line when there are no pens, always on the same line and only changing the offset. None of the normal work depends on the offset, so every band after the first repeats it for nothing.

My plan is to split the work in two. A small TLineShifter gets Prepare(line), which stores the cleaned points and a per-point shift vector: the movement for one pixel of offset. It also has a const Shift(offset, out), which only multiplies, adds and rounds. The painter holds one TLineShifter as a scratch member next to shifted_. DrawLinkBands calls Prepare once before the band loop and then Shift for each band and for the grey fallback. The free ShiftLine keeps its signatures for other callers and becomes Prepare followed by Shift on a thread_local shifter. The thread_local scratch buffers disappear, because the shifter's members now do that job.

I prefer this to the option the code already hints at, which is having ShiftLine itself remember the last line. That would mean comparing whole lines on every call to notice a change, and the reuse would be hidden. Making the caller say "same course, new offset" is cheaper and clearer. Returning all bands at once is another option, but it would need nested vectors and allocations, which the reuse of out is meant to avoid.

The results must stay bit-identical. In the two-point fast path, shifts_ holds n for both ends and Shift computes a.x + n.x·offset in the same order as before. At a bend, shifts_ holds the same mitred normal as before. For a line that collapses to a single point, I store a zero shift. That gives ToPixel(p + 0·offset), which matches the old plain rounding of the point for any finite offset. A two-point line whose ends coincide still falls through to the general path and becomes that single point. An empty line leaves points_ and shifts_ empty, so Shift yields an empty out, as before.

The rounding lambda in ShiftLine is a copy of ToPixel in the scaler source: clamp to ±1e9, add 0.5, truncate and correct downwards, and return 0 for NaN. I will move ToPixel and kPixelLimit into the scaler header as inline functions, which needs an include of algorithm for std::clamp. TScaler::NormalToPixel becomes inline there too, and the shifter calls the same function. The copy in the scaler's anonymous namespace goes away. Any other code that relied on the anonymous-namespace version probably only lives in that file, but it still needs a look.

For tests, I want Prepare followed by Shift to match the old ShiftLine output across a set of offsets, including zero and negative ones. The cases should cover a straight segment, a polyline with bends, a doubled-back polyline, repeated points, a single point and an empty line. Several Shift calls after one Prepare must agree with separate ShiftLine calls, and a second Prepare must fully replace the first line. ToPixel needs checks at halves, for example 0.5, −0.5 and −1.5, at huge values beyond the limit, and for NaN.